The texture code in the rendering layer writes its failure messages through the old untagged system log call. Those messages carry no subsystem and no severity, so in the unified log they cannot be filtered by area. A broken image or an out-of-memory condition also looks no different from a caller passing nonsense. The rendering failures should be tagged under a "rendering" category. Runtime failures should be reported as errors, and misuse by calling code as faults, so that people triaging logs can find texture problems and tell real bugs from expected failures.

Right now every failure path in ImageTexture calls platform::SystemLog::write with a plain string and then returns nullptr, or returns early. These are the empty image, content that does not fit the image, no allocation large enough for the content, the pixel buffer failing to allocate, drawImageUpright failing, a bad smaller texture in copyMipmapContentsFromTexture_startingAtLevel, and bad arguments to extapolateBoundariesForData_originalSize_extapolatedSize. The control flow is fine. What is missing is context in the log. Elsewhere the logger already takes a category, as in the "toolkit" calls, and it has distinct error, fault and notice levels. The texture code just never moved over to them.

I want to sort these by what each one means. An image with no pixels, an image that does not cover the content, no allocation that holds the picture, no memory for the pixels, or a draw that fails can all happen with real input or under memory pressure. Those are errors. A mipmap source that is null, has zero width, or is wider than this texture is different. So is a null buffer or a content size larger than the extrapolated size when filling margins. Those mean a caller broke the contract, so they become faults. I considered sending everything to error for simplicity. That would throw away the one distinction that tells someone reading logs whether to look at the input or at the code.

I am keeping the message text the same, prefix included, so existing searches for "ImageTexture:" keep working. I am also leaving the existing NamedException throws for invalid orientation alone. That is a separate channel and out of scope. The early returns and their return values stay as they are, so callers see no behavior change.

The same sweep should cover the neighbouring code that logs untagged. The texture loader's refusal functor and its final "Failed to load texture" message are runtime errors. The encodePicture size check in TextureSetWriter is a fault because it guards against mismatched arguments. OffscreenRenderBuffer and EAGLView framebuffer completeness failures, along with DisplayLinkAnimator's dropped animation, become rendering errors. OpenGLTexture's short-pixel-data check becomes a fault. The JPEG and image-conversion paths belong under an "imaging" category rather than rendering. Where "Toolkit" is capitalized I will lower-case it so the category matches the other toolkit calls. I will also raise the two toolkit notices that actually report failures, the missing modal manager and the invalid popover resizer, to error. The remaining untagged write calls in the project still need a look so none are left behind.

For tests, if the logger can be captured, each failure path should produce exactly one entry with category "rendering" and the expected level. Examples are a zero-sized image giving an error, and a wider mipmap source giving a fault. The message text should be asserted unchanged. The functions should still return nullptr or leave the data untouched in the same cases as before.